The vehicle registration (ruhsat) list needs to match how staff work with it. Its columns come in an awkward order. The vehicle's model data is split away from the chassis, engine and plate, and the owner's details are interleaved with it. The father's name shows as a column although nobody uses it in the list. There is no way to step through records first/prior/next/last under the grid, as other lists allow. Plates, chassis and engine numbers are always typed in capitals, so opening either registration list should turn Caps Lock on.

Today `TFrmBeyanList::tablo` builds its statement through `RuhsatListeSorgu` and hands it to `runList` with `kRuhsatCaptions`. The captions run chassis, engine, plate, then the owner (cari code, name, province, district, phones), then the father's name, and only then the model year, main model, model name and registration date. The vehicle's own identity is therefore split from its model data. I want the vehicle first (chassis, engine, plate, main model, model year, model name), then the owner (code, name, district, province, the phones), then the traffic date. The father's name goes last.

The captions are positional, so reordering them alone would mislabel every column. The select list that `RuhsatListeSorgu` produces has to follow the same order. That function probably lives elsewhere, and I still need to check it and change it together with the caption table. `TFrmBeyanList2` probably goes through a similar path and needs the same check.

The father's name is still read. Something may rely on it being in the row, and I would rather not drop it from the query. So it stays as the last column and gets hidden. Putting it last lets me hide it by index as `kRuhsatCaptions.size() - 1` rather than hard-coding a number. I hide it after every `runList` call in `tablo`, not once in the constructor. `runList` likely rebuilds the model on each filter, and that could make the column visible again. The same goes for the first-50 load and for `FiltreleClick`.

For navigation I reuse the shared record-navigator helper the stock parameter matrix now uses, `KayitGezginiKur`. I put it in its own horizontal layout with a trailing stretch so the buttons sit left. I insert that layout into the form's vertical layout right after `Grid`, using `indexOf(Grid) + 1`. Appending it at the end would leave it below the command buttons rather than under the grid. This casts `layout()` to `QVBoxLayout`, which assumes `VehicleListBase` lays the form out vertically. I should confirm that before relying on it. The navigator goes only on the first list. The second list is a picker with its edit buttons hidden, and I leave its layout alone.

For Caps Lock, both `TFrmBeyanList` and `TFrmBeyanList2` get a `showEvent` override that calls the base and then a small shared helper. The helper calls `SetCapsLock(true)` only when the show event is not spontaneous. A spontaneous show comes from the window system, such as restoring a minimised window. Forcing Caps Lock then would override a choice the user made while the form was already open. Only the application actually opening the list should turn it on. Both header declarations need the override added. I chose an override over doing it in the constructor because construction is not the moment the list appears.

Tests should pin several things. The caption order and the hidden last column after both the initial load and a filter. The navigator sitting directly beneath the grid. Caps Lock turned on by a programmatic show of each list, but not by a spontaneous one. The test-support header for Caps Lock probably lets me observe the call without touching the real keyboard state. A query test should also check that values land under the right captions, for example that the plate appears under "Plaka" after reordering.